The block encoder keeps two sets of symbol counts for every block: its own literal/length and distance tallies, and the histogram structure that ISA-L takes to build the Huffman tables. After each block's tokenization the first set is copied wholesale into the second. That doubles the per-block clearing, adds a copy step, and leaves two sources of truth that can drift apart. The encoder should keep one set of counts, in the form ISA-L already takes. Its output must stay exactly as it is, including the choice between stored and Huffman blocks.

Right now `literal` and `match` bump `m_literals` and `m_distances`, two `uint32_t` arrays of 286 and 30 entries. `deflate` zeroes both at the start of each block, tokenizes, sets the end-of-block count at index 256 to 1, and copies both arrays into `m_histogram.lit_len_histogram` and `m_histogram.dist_histogram` before calling `isal_create_hufftables_subset`. `huffmanBits` then prices the block from the private arrays, casting each count to `uint64_t` first. The private arrays exist only to be copied and to be priced in `huffmanBits`, so they are duplicated state.

I'll count straight into `m_histogram` from `literal` and `match`, clear its two arrays at the start of each block, and set entry 256 there. The copy goes away, and so do the two member arrays and their comments in the header, where `m_histogram` becomes "the block's counts of symbols". I could instead keep the private arrays and point ISA-L at them, but the library takes its own struct, so that struct should be the only store. In `huffmanBits` I drop the `uint64_t` casts. The ISA-L histogram entries are probably already 64-bit, and I should confirm that, because the products with table sizes must not wrap. I also zero with a plain 0 instead of `0u` so the literal suits whatever the element type is.

One ordering question needs a check. `huffmanBits` now reads the same histogram that `isal_create_hufftables_subset` has just consumed. Before, it read private arrays the library never touched. If the library modifies the histogram, the stored-versus-Huffman decision would shift, so I need to confirm the histogram is not written inside that call. I also have to make sure the clearing covers both full arrays, so no counts from the previous block leak in. Index 256 must still be set after tokenizing and before building the tables, as it is now.

The same work also touches the PNG side. The bound for one piece becomes a shared `pieceBound` used for both the reservation and the capacity sum. The choice to use SheetDeflate is now keyed on `m_deflater`, not on whether `m_compressor` is null. A test should pin down byte-identical deflate output across noisy input (stored blocks), margin-heavy zero input, and multi-block input. It should also check that stored-versus-Huffman choices and the stream size are unchanged.